The position summary page has no test for a mixed book: a futures position next to an in-the-money call that expires today. The flag column, the option's risk figure and the futures row's blank flag can all change unnoticed. I want a test that fills the page with such a pair, checks the few cells that matter, and saves a picture of the window so a reviewer can see the whole layout, not just the checked cells.

The existing fill tests, such as the combination-rows case on CTP and MA, build positions through BKOrderInterface quotes and tradecore::AddPosition/AddPositionDetail, then read cells back. None of them covers an option whose expiry day is the open date in the details, here "20191216". That date probably counts as today under the test clock, but I still need to check it. I'll map the DCE call "m;m2001-C-3.0" to underlying m2001 on market 9. I'll set the underlying's last price to 3.2, above the 3.0 strike, and give the call delta 0.62 and gamma 0.8. The cu1912 futures row is there as a contrast.

The test shows the page at 1300 by 220 and asserts exactly two rows. The call row's flag cell should read "实           到", and column 16 should be "1.860000". That value is probably delta times the three-lot volume. The futures row's flag cell should stay empty. I'll stick to cell checks rather than compare against a stored picture, because pixel comparisons break on font or theme changes. I'll only assert that SaveWindowPicture returns a non-empty path, so the picture serves as an artifact for review and not as the pass condition. I'll put the test in its own anonymous namespace block after the existing ones, using the same fixture helpers: MakePosition, MakeDetail, Cell, Rows and Page.